Overland transport of sediment-attached contaminant can send more contaminant out of a cell in a step than the cell holds. A cell's attached concentration is applied to every volume of fine sediment that leaves it, and in one step that volume can exceed what was suspended there at the start, because the cell also passes on what flowed in. The result is negative attached mass in the giver and mass that did not exist in the receivers. A cell should never give more attached mass than it holds, and whatever one cell gives its neighbour must receive exactly.

Today move_attached goes through the four faces of a cell. For each face it reads the crossed sediment volume of the cell that owns the face, which is ov_sed_vol_qsx or ov_sed_vol_qsy, and signs it so that V > 0 means the volume came in from the neighbour. An incoming volume carries the neighbour's attached concentration, or the lake's concentration when the neighbour is a lake. An outgoing volume carries the cell's own cs[c][k]. Every term goes into T, the attached suspended mass, with no limit. The sediment volumes are net crossings over the whole step, so a cell through which sediment mostly passes can show outgoing volume well above its starting suspended sediment. At its own concentration that outgoing volume takes away more attached mass than T holds.

My fix is to scale each cell's outgoing contribution by a share. For each fine class and each outgoing face (V ≤ 0), I add up the attached mass the cell would send at its own concentration. If that total is within T, the share is 1. Otherwise the share is T divided by the total, or 0 when T is not positive. The share is uniform, so every outgoing face is cut by the same factor and no face is favoured. Boundary faces (b ≤ 0) are skipped in move_attached, so the share has to skip them too. The sum has to use exactly the same faces, owners and signs as the move. To keep the two from drifting apart, I am lifting the local face struct out of move_attached into a shared sed_face record and a faces_of helper, and both loops will call it.

The order matters. move_attached changes T as it goes, and a cell's outgoing mass appears twice: once when the cell itself is visited and once when the neighbour reads it as incoming. If I worked out a share inside the move loop, some neighbours would get their share from holdings that had already moved, and the two sides of a face would no longer agree. So I compute every cell's share first, from the holdings after update_sed_contam_conc, and only then run the moves. Both sides then scale by share of the giving cell, and what leaves c arrives in b. Lake cells get a share of 1.0, and a lake neighbour still gives at its lake concentration with no scaling, as it does now.

For storage I do not want a new allocation per call. The transport's first work vector, q.ov_con_work[0], is not used until the dissolved transport of the same pass, so the shares can live there. I still need to confirm it has at least n + 1 entries and that nothing between this point and the dissolved pass reads it. The dissolved overland pass is getting a similar cut in its own file, scaling the face fluxes by the giver's share, so the two paths will follow the same rule.

Edge cases. A cell with no outgoing fine sediment has out = 0 ≤ T and keeps share 1, so its behaviour does not change. A cell with T ≤ 0 gives nothing. Coarse classes are skipped in both the sum and the move. Incoming terms are never counted toward the share, so a cell cannot pass on in this step what it only receives in this step.

A test should set up a small grid where one cell's outgoing fine-sediment volume times its concentration exceeds its attached mass. It should then check that the cell ends with non-negative attached mass, that the total attached mass over non-lake cells is unchanged by the move, and that the mass each neighbour gains matches what the giver lost on that face. A second case should check that cells whose outflow fits within their holdings give exactly what they gave before.